When the program runs in English, the "Diagram" page still shows every deal field in Danish. Holdings read "KD5", the zone reads "Ø/Ingen" and the auction reads "pas … 3UT". Screen readers keep naming the holding fields in whatever language was active when the page was built. Text the writer types in English letters is stored as typed, so "Q" is not read as a queen. The page should show and accept each field in the current language while the deal itself stays in Danish. Switching languages should redraw the page. Separately, clicking the "Tekst" tab should put the writer back in the article at the caret, not on the tab strip.

Today `showDealDocument` writes each document field straight into its edit whenever the text differs, and the `textChanged` handlers in `bindDealDocument` pass whatever the writer types straight to `setField`, `setAuction` or `setLead`. The page therefore speaks Danish only. The spoken names of the sixteen holding fields are set once in `buildDiagramPage` from `deal::Words()`. They never change after that, whereas the pair fields already get their names again in `captionGameWords`.

My plan is to keep the document in Danish and translate only at the edge. I will add a `showDealField` helper that turns the Danish text into the language's form with `deal::FieldInLanguage`. A matching `typedDealField` runs what is typed back through `deal::FieldInDanish`. The document, and everything that reads from it, then stays unchanged. The alternative would be to store the displayed text and translate on every read, but that spreads the language question across every consumer of the fields.

Writing an edit fires `textChanged`, which would feed the shown text back into the document. I will guard that with a `showingDealFields` flag held by a `QScopedValueRollback` around `SetText`, and have the three kinds of handler skip while it is set. `showDealField` must also leave the writer's own text alone. If the edit already shows the expected form, or if its text maps back to the same Danish, it returns early, so a field the writer is typing in keeps its caret and undo. When the language itself changes, that second test is wrong, because the old-language text still maps to the same Danish. For that case an `again` argument forces the rewrite. `showDealPageLanguage` calls `captionGameWords` and then redraws all fields, including `Edit39` and `Edit40`, with `again` set. It probably has to be called from the language switch, and that still needs a look. The new members also need declaring in the header.

The accessible names of the holding fields move into `captionGameWords` as a loop over the sixteen fields starting at `deal::DealFields::First`. The order is the same as before: North, West, East, South, and spades to clubs within each seat.

For the article, I will ask `PageControl2` to give `Memo2` the focus when `TabSheet3`'s tab is clicked, so the caret is where the writer left it. An existing test expects the tab bar to have focus after that click and will need updating. Stepping the tabs by the keys should still leave the focus on the strip.

Tests should cover several cases. A LIN board put on the page in English should show English holdings, zone, auction and lead, while the document keeps its Danish texts. Typing "QJT94" should store "DBT94" while the edit keeps "QJT94". The dealer and zone worked out on entering the field should appear in English too. Switching back to Danish should restore the Danish texts and names. For the article, typing after a click on "Tekst" should land at the old caret position, whether the writer only looked at the "Diagram" page, typed in a hand, or stepped the tabs by the keys.